The test meant to prove that retrieval rounds each difference to half precision before averaging doesn't prove it. Its inputs give the same result whether or not that rounding happens, and its comment has the wrong arithmetic. It should catch a regression in that rounding step, and it should cover the pooled retrieval path as well as the exact one.

The present case in DifferencesRoundInHalfBeforeAveraging computes 2048 − 0.5 in one lane and expects retrieveTermExact to return 682.5. Worked through, that never tests the rounding. If the difference rounds to 2048, then 2048/3 ≈ 682.67 rounds to 682.5. If it stays at 2047.5, then 2047.5/3 is exactly 682.5. Both paths agree, so dropping the per-difference rounding would go unnoticed. The comment's "682.33" is also wrong. I need inputs where the two paths land on different half values.

I'll use 1024 − 0.25 = 1023.75. Half spacing is 0.5 just below 1024, so this is an exact tie, and round-to-even gives 1024. I'll add 0.5 and 0.5 in the other lanes of a, with zero b. The sum is 1025, and 1025/3 ≈ 341.67. Spacing in [256, 512) is 0.25, so that rounds to 341.75. Without the first rounding, 1024.75/3 ≈ 341.58 rounds to 341.5, which fails. The tie also exercises round-to-even. The pooled path should obey the same rounding order, so I'll assert retrieveTermPooled with p.wHalf gives 341.75 too. I still need to check that Planes carries a half-weight plane under that name and that the pooled kernel reads it. Both asserts stay inside forEachTarget so every SIMD target is checked.